Left-clicking the tray icon does nothing at the moment. Only the context click brings up the menu, and that feels wrong next to menu-bar icons, where a plain click opens the menu. A left click on the tray icon should open the same menu, and Escape should close it.

The end-to-end test for the tray menu currently finds the tray icon window through trayIconWindow, then uses chooseFromMenu to open the menu and pick the About entry. Judging by the "a left click opens no menu" expectation, the app probably handles only the context-menu activation, so a left click on the icon is ignored. The fix in the app likely means reacting to the tray icon's plain-click activation by popping up the existing context menu, so both clicks show one menu instead of two menus that can drift apart. That app code still needs a look.

In the test, before the About step, I use xdotool to move the mouse to 8,8 inside the icon window and click button 1. I then wait until otherProgramWindow(icon) returns a non-empty result, press Escape, and wait until it is empty again. Dismissing the menu matters so the later chooseFromMenu starts from a clean state.